Painting the data grid misbehaves in three cases. With very tall rows or very wide columns, the running sums of cell positions pass the int limit and wrap, so cells and grid lines are drawn in the wrong places. An owner in virtual mode is not told which cells a repaint is about to ask for, so it cannot prepare them in one batch. While the user drags a row or column divider, each repaint redraws the whole grid instead of showing the grid as it was with the drag line over it. All three should work.

Today OnPaint always sets the clip and background and draws the grid, either directly or off screen. DrawGrid works out the visible span, draws the grid lines and then four cell blocks. DrawGridLines and DrawCellBlock add the sizes of columns and rows into plain int accumulators, starting from the fixed band widths or the block's origin. The grid-line loops walk the whole shown span with no check against the extent, and DrawCellBlock turns its int left, top, right and bottom straight into a QRect.

The overflow comes from those int accumulators. One column width close to the int maximum, or a few large ones, makes x or right wrap to a negative value. After that the clip tests in DrawCellBlock fail, or pass for the wrong cells, and lines land far from where they belong. I will do the sums in long long and convert only when building a QPoint or QRect, through GridGeometry::Clamp, which probably pins the value into int range. I considered capping sizes when they are set instead, but the sums can still pass the limit even when each size is legal. Keeping 64 bits at the point where the sums happen is the smaller and surer fix. I will also stop the grid-line loops once the running coordinate passes the extent's right or bottom edge. There is nothing to draw beyond it, and this keeps a span of huge cells from drawing lines far off screen. The test sits at the head of each pass, so one last line just past the edge can still be drawn, and clamped. Columns or rows of zero size still skip ahead without adding to the sum.

For virtual mode, the owner serves every cell, so it is useful to tell it the visible range before DrawCellBlock starts asking for cells. I will call SendCacheHint with the range from VisibleCellSpan at the top of DrawGrid. At the end I will send an empty CellRange so the owner knows the batch is done and can drop its cache. Both calls happen only when m_bVirtualMode is set. Non-virtual grids get no notices, so their owners see nothing new. The cache hint depends on SendCacheHint existing with that signature. I still need to check that it sends the notice the owner expects.

For the divider drag, the grid gets m_trackingLine, presumably kept up to date by the mouse sizing code. OnPaint checks it first. While it is active, OnPaint hands the painter and the event's rect to it and returns, skipping both the background and the grid draw. Doing this inside DrawGrid would not work, because it is virtual and test subclasses override it, and the off-screen path would still draw the whole grid. I need to check that the tracking line keeps its own snapshot and handles clipping, because OnPaint now skips setClipRect on that path.

The header also has to change. It needs the includes for the tracking line and the scroll axis, and the virtual mode accessors next to the other option setters. The view file now reads scroll positions through m_scrollH and m_scrollV. That belongs to the wider split of the class, and this painting code depends on it only through TopLeftScrollCell.

Tests should cover four things. First, cell rectangles and grid lines stay in order and on screen when a column width or row height is near the int maximum. Second, a paint in virtual mode sends a cache hint for the visible span before any cell request, then an empty one afterwards, and a non-virtual grid sends neither. Third, while a divider drag is active, a repaint does not reach DrawGrid, which the test grid's paint counter can show. Fourth, painting returns to normal once the drag ends.